The power window and power setup dialog tests still configure everything through the one big application state object: settings, the connected meter's channels and units all live under it, and the setup dialog picks up its unit from a global "base unit" that tests have to plant first. The state is being split so that settings, meter details and work files each have their own home. These tests need to follow that split, give the dialog its unit directly, and keep checking the same behaviour so nothing regresses.

Right now the fixture and the individual tests write straight into `App().Config.Power` for the log time and the graph limits, and into `App().Channels[0].ReadingUnit` to change the head's unit mid-test. The two dialog tests first call `UseBaseUnit("Lx")` or `UseBaseUnit("W")` so that `PowerSetupDialog::SetupPowerGraph(true)` can find the unit it should display. One window test also calls a free `SetupPowerGraph(false)` to open the setup dialog before reading `SetupPower().cmbPowerUnits`. All of this depends on the single global state holding configuration, meter identity and UI-facing unit together.

That coupling is what is going away. The other callers I am touching, namely the fuzzer, the benchmark, the engine tests and the round-trip test, already move to separate accessors. Settings go through `CurrentSettings()`, the simulated meter through `TestMeter()`, and work file names through `WorkFiles()`. A fresh start uses `FreshProgramState()` instead of the two reset calls. So this file switches to the same accessors, and it includes `state/Configuration.h` and `support/ProgramState.h` to get them. Settings writes become `CurrentSettings().Power...`, and the unit change in the "starts afresh in the unit of the head" test becomes `TestMeter().Channels[0].ReadingUnit = "Lx"`. The rest of that test stays as it is. It still expects both check boxes off after re-entry and still expects "Power, mLx" on the redrawn chart.

For the dialog, I don't want to keep a global base unit just so tests can set it. I'd rather the dialog be told its unit. `SetupPowerGraph(true, UnitScale{"Lx"})` makes the unit an explicit input. The test then reads as "given these settings and this unit, the dialog shows this". The expectations stay the same: the time fields still read "1:2:5" for a log time of 3725, and the comment still reads the limits as 200 to 800 mLx. The decimal-limit test drops `UseBaseUnit("W")` as well. Where it builds its dialog, it should probably pass a W scale in the same way, so I need to check that call.

In the window test I could have kept a free helper to open the setup dialog. Clicking `w.butSetup` is better, though, because it goes through the real path the user takes. That path is what should carry the current head's unit into the dialog. The assertion that item 4 of `cmbPowerUnits` is "Lx" then shows that the window passes the head's unit along, rather than the test planting it. `SetupPower()` is still how the test reaches the shown dialog and hides it afterwards.

A few edge cases deserve care. The fixture sets `LogTime` and `GraphHigh` before `w.show()`, and individual tests override them before `WarmUp()`. That ordering has to hold with the new accessors too, which means `PowerTest::SetUp` probably needs to reset them through the fresh-state call first. The mid-test unit switch must happen on the meter's channel, because that is where the window should read it on the next `PowerLog(-1, ...)`. The benchmark adds quiet prompts so that a finished run resets without asking. If the power harness doesn't install the same, a test that finishes a run might block on a prompt, so that is worth checking.

The tests should keep pinning down the same behaviour. These include the chart axis label following the head's unit, the dialog's unit combo offering that unit, the stored time and limits shown and stored back on OK, and decimal limits read in the displayed unit or refused. The one thing that should change is how the tests reach the state.